When a user types a waste quantity into the annual or quarterly grid that is too large, it is currently accepted. That covers a number past the allowed magnitude, one that overflows to infinity, and one that would push a computed graph such as 15 over the limit. Instead it should be refused with an error naming the graph, and the cell and stored row should stay unchanged.

Today setEntryData in WasteGridModel passes typed text straight to m_table.enterText, which returns only whether the text was taken. enterText is getting an optional refusal out-parameter carrying the message to show. The limit check, including what a computed graph would become, probably lives in the table and number-text layers. So the model only has to pass a QString, and when it comes back non-empty, report it through m_messenger.error. I also pass m_table.table() into WasteRules::cellBackground for the background roles. That call site needs its signature checked against the rules code.

The tricky part is timing. setEntryData runs while the line editor commits. A modal box opened right then takes focus from the editor, which commits again and would raise a second error. So I defer the message with QTimer::singleShot(0, …) and guard it with an m_refusalQueued flag so only one is queued. The GUI test should type values like 2e12, 1e308, and a value that tips graph 15 over. It should expect exactly one "Ошибка" message and an unchanged cell and store. It should also check that a tie such as 0,0025 is still posted as 0,002.